When OPEN cannot read a drawing, or SAVEAS/QSAVE cannot write one, the command line shows only a bare numeric status code. That tells the user nothing. Failures should say in plain words what went wrong: a missing folder, a read-only file, or where and why a file is not a readable DXF. A save that succeeds but cannot carry some content should list what was left out instead of dropping it silently.

Today `Save` prints "cannot be saved as %s (status %d)" with the raw `OdResult`, and `Open` does the same after `readDwgFile` fails. The numbers mean nothing to a user. Also, a successful `saveAs` gives no sign of anything it could not write. `readDwgFile` and `saveAs` only return a status, so the commands have nothing richer to say. I am changing those database calls so the DXF reader records a reason string (`SetLastDxfReadError`, read back through `LastDxfReadError`) and the writer fills a list (`LastDxfSaveLosses`). Passing extra out-parameters through the command layer is not an option, because `readDwgFile` and `saveAs` keep their host-API signatures. So the commands read those last-operation values right after the call.

In `Save` I map the status to words. `eFileNotFound` means the folder does not exist. `eNotApplicable` means read-only or no access. Anything else gets a generic "cannot be written". On success I print one line per loss before `setFileName`. In `Open`, the reason is UTF-8, so I convert it with `Utf8ToWide` from the text helpers. If it is empty I fall back to "it cannot be read". That requires the dxf control and text internal headers. Tests should pin down that a refused file always yields a nonempty reason, that the losses list is cleared at the start of each save, and the wording for a missing folder.